When a script's stored Liquibase changeSet XML is malformed, opening it with "View ChangeSet" does not report the problem clearly. It should show one message that names the line where parsing failed, and it should not open the editor. The stored text must stay exactly as it is, so nothing is lost or overwritten.

A script's stored changeSet text can come from anywhere, including hand edits or older data. The text `<changeSet><oops></changeSet>` does not parse: `<oops>` is never closed. I need to check what the btnViewChangeSet handler does today when parsing fails. It might open the editor on an empty or partial tree, and the next save would then wipe the stored text. It might also fail silently. The safe behaviour is to stop before building the dialog and send a single Mensagem through UDialogos that includes the parser's line number. The person then knows where to fix it, and the stored XML is never touched.

The test adds the broken script with AddScript and refreshes the active form. It clears earlier requests, then clicks the button. It expects exactly one request, of type Mensagem, whose text contains "linha 1". It also checks that Armazenado(1, "3.0") still holds the original text. Requiring exactly one request also proves the editor dialog was never requested.